Any host can open peer connections to the engine and then never finish the handshake. Each one holds a socket and a slot in a connection group until the general idle time-out closes it, and nothing limits how many there are in total or from one address. A single stranger can therefore fill the groups and keep real peers out. Accepted connections still waiting on their handshake should be limited in total and per source address, and closed soon if the handshake does not finish. Legitimate peers should still get through.

Right now `Engine::accept` checks only the address rules, builds a `TcpConnection`, and hands it to `place`. From then on the connection is an ordinary member of a group. The only thing that closes it is `on_timer` once `kIdleMs` passes with no activity. A peer that keeps trickling bytes is never closed, one that only sends the first byte of a handshake is closed only after `kIdleMs`, and the engine has no record of how many such connections are open. I need two mechanisms. The first is a count of accepted connections that have not yet reached a task, kept in total and per source. The second is a handshake deadline measured from when the connection was created. Activity must not reset that deadline the way it resets the idle clock.

For the count, I'll keep a map from `Connection*` to source address, plus a per-source tally, under its own mutex. `accept` counts the connection before `place` is called, and refuses the connection when either cap is reached. If `place` then fails, the connection no longer exists, so I remove the entry using only the pointer as a key and never dereference it. An entry leaves the count in two cases. One is when `handshake` hands the connection to a task through `attach`. The other is the `closed` callback, which covers timeouts and peers that drop the connection. The removal has to be a no-op for connections that were never counted, such as UDP sessions, and for ones already removed. When refusals happen I print one line per spell, not one per connection. Both caps and the deadline become options, so tests can make them small.

The test opens ten connections from one address with a per-source cap of 4. Six should close at once, and `unshaken()` should read 4. Twelve more connections from three other addresses should hit the total cap of 10. After that, the deadline should close every remaining connection and bring the count to zero, and a real peer should still be able to fetch a block. A unit test should confirm that the deadline is exclusive at exactly `handshake_ms`.